When a tuplet bracket starts on a rest, the collision check never reports the rest touching its own bracket, even when the rest is pushed up into the bracket's line. The rest's cell draws both the bracket and the rest, and they are two separate elements. A real overlap between them should be counted, so such layout faults are caught like any other overlap.

The probe's pair loop skips any two ink items that share col, row and part. It treats them as one element drawn by one cell. That is usually right. But a cell that is both a tuplet mark cell and a West rest cell draws the bracket's lines and the rest glyph together. So a rest moved into the bracket line is silently ignored. I won't drop the same-cell rule in general, because that would flood the list with self-overlaps of normal glyphs. Instead I'll add a narrow exception, BracketOverItsRest. It applies only when the cell passes IsTupletMarkCell and IsWestRestCell, one call is a "LineTo" and the other is a Mark that is not the tuplet's "3" text. I need a bounds check on row and col before indexing PageSets. Under items stay excluded, and the IntendedTouch filter still applies afterwards.

The test should cover both directions at zoom 1 and 2. A 16th rest with iEnd=6 and mark=86 sitting in the staff must give no collision on column 4, row 2 with itself. The same rest with y=-4 must give at least one. That pins down that the exception adds true hits without adding false ones.